The session-restore test has one assertion that is wrapped differently from how the project's formatter would lay it out. Reformat the restored-quest check so it matches the formatter's style and a formatting check reports nothing for this file. Behaviour stays the same.

In ASecondStartShowsWhereTheFirstWasLeft, the EXPECT_EQ that compares View().ListedQuest(...) with quest breaks inside the nested call to indexOfTopLevelItem. The break falls after the opening parenthesis of indexOfTopLevelItem, so its argument, listQ->currentItem(), lands alone on a continuation line. The formatter, which is probably configured with a wider column limit, breaks right after ListedQuest( and keeps the whole indexOfTopLevelItem(listQ->currentItem()) call on one continuation line. Other files get the same kind of rewrapping, so this looks like a single pass that brings sources in line with the formatter.

This is whitespace only. The same calls compare the same values, and the preceding ASSERT_NE on currentItem still guards against a null item. I am not reorganising the expression into a local variable, even though that would read better, because the goal is formatter output and nothing more. The test needs no new checks. It only has to compile and pass exactly as before, and rerunning the formatter should leave the file unchanged.